Launching the phone a second time while the first copy is still starting up should not open a second phone. Today the new launch gives up when the first copy does not answer in time, and it carries on as a second instance. A request that arrives before the first copy gets to it can also go unanswered. Any live first copy should raise its window, and the second launch should then quit.

Right now askRunningInstanceToRaise connects, writes kRaise, and returns true only if a reply beginning with "ok" arrives within kAnswerMs. A first instance that is still starting has no event loop running yet. Its server accepts the connection, but no reply comes in time, so the caller decides nobody is there and starts as a second phone. On the serving side, becomeSoleInstance hooks readyRead only after nextPendingConnection hands over the socket. The request line may already be buffered by then, and readyRead will not fire again for bytes that are already there, so that request is never answered. My fix is to treat "someone listens and took the request" as the true answer. I still wait with waitForReadyRead so the first window is probably up before this process exits, but I ignore the result. On the server I pull the handler into a lambda, connect it to readyRead, and also call it once right away to catch a line that arrived early.

Edge cases: calling it right away on an incomplete line must do nothing, and the canReadLine guard already handles that. A socket that disconnects still deletes itself through deleteLater. The header comment needs to change from "answered" to "listens". A test should connect and write before the server's loop takes the connection, then check that raise runs and the client reads true.